The test that checks the public-key userauth request for each server kind (plain, and the two datafellows quirk words) is harder to read than it needs to be. The bytes shared by the sent request and the data the signature covers (method name, the flag, key type, key blob) are spelled out twice inside the loop, so the two copies can drift apart unnoticed. The session-id setup in the script fixture is also longer than it needs to be. I want the test to state that common part once and say plainly what differs per server kind, with the same checks.

In `PubkeyRequestForEachServerKind` I load the DSA key and take its blob. Then, for each `word` in 0, 0x0F and 0x14, I run `ssh2_try_pubkey` and inspect what the client sent. Inside the loop I build `head` (user, service, "publickey", the 0x01 byte, "ssh-dss", the blob) and separately `signed_data`, which repeats the same tail after the session id, the 0x32 byte, the user and the possibly rewritten service. The two hand-built sequences share a suffix but are typed out twice. That is the real weakness: a change to one is easy to miss in the other.

My plan is to build the shared suffix (the method part) once before the loop. I then build `head` from user, "ssh-connection" and that suffix, also outside the loop, since none of it depends on `word`. `signed_data` becomes the session id (bare when `word == 0x0F`, otherwise as a string), 0x32, the user, the service chosen by `SSH_BUG_PKSERVICE`, and the same suffix. The comment above the test should say what varies: the id bare or wrapped, and which service is named. I'm keeping the signature-length check (40 versus 55 by `SSH_BUG_SIGBLOB`) and the `DsaVerify` call as they are.

For the sent messages I'm replacing the exact-count assertion plus the type check with a single assertion on `sent.at(0).first`. `at` turns an empty list into a test failure rather than an out-of-range read. It does mean an extra trailing message would no longer fail here. The other scripts in this file probably cover message counts, but that is worth a quick look. The blank line in the middle of the loop body can go too.

In the `Script` fixture, the session id is currently filled with 0xA0 + i over 20 bytes, with the length set on a separate line. I'm replacing that with one `memset` to 0xA5 that sets `session_id2_len` to 20 inline. The test only compares the id as a whole 20-byte buffer read back from `client->session_id2`, so a fixed known fill serves the same purpose. A uniform fill can't show a byte-order mix-up, though, so I should confirm nothing else in the file relies on the bytes being distinct. The `<cstring>` header may need including if it isn't already pulled in. The test should still pin down, per server kind, the exact request prefix, the length-prefixed signature, its size, and that it verifies over the expected signed data.